Three filesystem helpers on Linux quietly give wrong results. Listing a folder can stop early on a read error and still report success with a partial listing. Copying a file without overwrite goes through a visible named temporary file, so a crash during the copy leaves a stray hidden file in the target folder. Drive type detection compares mount points as they are written in the mount table, so mount points whose paths contain blanks or other escaped characters never match. Each of these should behave correctly: a failed read is a failure, an interrupted copy leaves nothing behind, and escaped mount paths match.

ListFolder loops on readdir until it returns null and then always sorts and returns true. readdir returns null both at the end of the directory and on an error, and the only way to tell the two apart is errno. The loop never resets errno, so an I/O error partway through the listing looks like a normal end. To fix it I set errno to zero before each readdir call and break on null. After the loop I save errno before closedir can change it. If it is nonzero, I clear the entries and return false. A caller that relies on the listing being complete, for example to detect deletions, must not get a partial list marked as success. Entries skipped earlier by the unsayable-name branch don't matter here, because errno is reset at the top of every pass.

CopyFileNoOverwrite currently creates ".qm-copy-<random>.tmp" in the target's parent folder, copies into it, sets mode and times, closes it, and then calls PlaceNoReplace. If the process dies between the create and the rename, the temporary file stays in the user's folder. Linux can open an unnamed file in a directory with O_TMPFILE, and linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW links it into place. linkat refuses with EEXIST if the target exists, so the no-overwrite rule is kept without a separate step. Not every filesystem supports O_TMPFILE, so if that open fails I fall back to the named temporary. An empty temp string then tells me which path I am on.

Ordering needs care. The link has to happen while the descriptor is still open, so it moves before close(out). close can still report a deferred write error after the link has succeeded. In that case the file is already visible at dst but may be incomplete, so I unlink dst to take it back and return Failed. If linkat fails I keep its errno, so EEXIST becomes AlreadyExists and anything else becomes Failed. On the named path the old behaviour stays: unlink the temp on failure, then call PlaceNoReplace. Both paths then share one mapping from err to the result. One edge case: if the fallback open also fails, err comes from the second open, which matches the older behaviour.

GetDriveType reads the mount table with sscanf %s. The kernel writes blanks, tabs, newlines and backslashes in mount paths as backslash plus three octal digits. A mount at "/media/My Disk" appears as "My\040Disk" and never matches the root prefix. I add a small local unescape that only decodes a backslash followed by exactly three octal digits and copies everything else unchanged, so a stray backslash passes through. I apply it only to the dir field, since only that field is compared. The longest-match logic stays as it is.

I also need to check whether other code reads the mount table or lists directories the same way and needs the same treatment.

Tests should cover these cases. A copy into a folder leaves no ".qm-copy-" files, both when it succeeds and when the target already exists. An existing target still gives AlreadyExists and stays unchanged. The copy keeps the source's mode and mtime. A mount path with \040 decodes to a space, and a malformed sequence such as "\09" passes through unchanged. The readdir error path is hard to trigger, but at least a normal listing should still return sorted entries and true.